The stability-margin calculation (gain and phase margin from the open-loop sweep) decides where |G| crosses 0 dB and where the phase crosses −180° only from the sign of the values at the sweep points. As a result it can miss crossings. A resonant peak that rises just above 0 dB between two points is missed, and so is a phase dip below −180° inside one sweep step. An upward crossing in the last step can be missed too. I want every crossing found, the last one reported, and its frequency, phase and magnitude accurate to about 1e-8. No messages should be raised along the way.

Today `stabilitaetsrand_berechnen` uses the sweep's own sign test. A point counts as above a line when its value minus the line exceeds −1e-6 (`rand_eps`). `klammer_suchen` then returns the last pair of neighbouring sweep points k, k + 1 where the value is above the line at k and not above it at k + 1. The crossing is refined inside that bracket. This has two blind spots. A crossing pair that falls entirely between two sweep points leaves no sign change at any point, so nothing is bracketed. And the bracket only recognises a step from above to not-above, so the final crossing is probably lost whenever it runs the other way.

The root problem is that the default sweep of 701 log-spaced points, 10^(−3 + 6(k − 1)/700), is a display grid. It is not a root finder. Making the grid denser would only move the blind spot. So the search has to stop trusting sweep-point signs as the only evidence of a crossing. It should look for crossings from the transfer function itself, probably through `rand_antwort`, which already evaluates magnitude and phase at any ω. It must also accept crossings in either direction and keep the last one. `klammer_suchen` and the fixed epsilon then have no reason to stay.

The tests need fixtures that really sit in these gaps, with exact expected values. For the peak I use a PT2 with D = 0.05. Its gain makes the resonant maximum 1.001 (about +0.0087 dB), and ω0 is chosen so that ω_r = ω0·√(1 − 2D²) lies midway in log ω between sweep points 1 and 10^(6/700). The two crossings then come in closed form: x² = 1 − 2D² ± √((1 − 2D²)² − 1 + K²), with φ = −atan2(2Dx, 1 − x²). For the last-step upward crossing I use Kd(1 + s/a)²/s with Kd = 0.01. There a is set so the upper root of K(1 + ω²/a²) = ω lands at √(ω_700·ω_701), and φ = −90° + 2·atan(ω/a). Two further cases use mpmath references. One has three 0 dB crossings from a lightly damped resonance on an integrator. The other has a phase dip below −180° inside one step near ω 9.88–9.97, where the gain test must report the upper crossing.

The danger with such fixtures is that they silently stop testing the gap, for example if the sweep range changes. So I add a second test that runs the sweep and checks what the fixtures claim. For the peak, the maximum of row 2 over the sweep points stays below 0. For the dip, the minimum of row 3 stays above −180. For the lead case, row 2 is negative at point 700 and positive at 701.

In the main test I check several things for each case. The meldungs recorder must stay empty and `gerechnet` must be set. The relevant `Trand_schnitt` (`durchtritt` for the 0 dB line, `phase_180` for −180°) must be found. Its ω must match via `nah`. For 0 dB cases, the phase must match to 1e-8, the phase margin must equal φ + 180, and neither `betrag_stets_unter` nor `betrag_stets_ueber` may be set. For the −180° case, the magnitude must match, the gain margin must equal its negative, and neither `phase_stets_ueber` nor `phase_stets_unter` may be set.

A small helper builds each open loop from W to X. It resets the defaults, sets all blocks to the "EINS" default, and sets input 1, output 4, and `kreis_geschlossen = 0`. The accompanying work on marginal closed loops (poles on the imaginary axis judged unstable via the multi-precision Routh check) is separate, but it lands alongside this.